When the ending starts on a map with fewer than three file layers, one of its stone layers disappears. The ending is only meant to hide the map's own third layer. A short map has no such layer, so every stone layer should stay visible, and a test should guard this.

StartEnding in StageStartTask creates the status display and the TovikEndingDoorTask, then sets the Alpha of Layers[HiddenEndingLayer] to 0. It only checks that Layers is set and that the index is below LayerCount + 2. The stone layers come right after the file's layers in the array. On a map with fewer file layers, that index therefore lands on a stone layer, and the stone layer gets hidden. The comment already says such a map has no third layer to hide, but the bound contradicts it.

The fix is to compare against LayerCount alone, so only a genuine file layer is ever hidden. I'll also extend the comment to say the stones stay in sight. The shipped ending map's hidden third layer is probably covered by the content checks, so I leave that path alone.

For the test, I build a ScoreAttackScene from a default SceneMap with Stage 22. I assert LayerCount is 1 and that the ending door task exists, which shows the ending really started. Then I check that the first three layers all keep Alpha 255.